The record browser's printout groups punches by the employee number read as an integer. Employees whose numbers are not plain integers, such as "A7" and "B8", end up merged into one group with a single combined count. "0123" and "123" merge the same way. Each employee number, exactly as stored, should get its own group, with its own header and punch count.

Today the report's grouping key is the Userid_int column. TFrmRecord::S_ReportClick feeds that column from the model's UseridIntColumn. The integer form collapses any number that does not parse to the same empty value, and it drops leading zeros. So two different employees can share a group header, and the footer count ("考勤次数") adds up their punches together. The model already gives the textual userid, and the group header already shows Userid. Keying the grouping on Userid instead fixes the merging. Userid_int then has no use in the report, so I drop it from recordReportColumns and shift the row source's column switch to match. I also update the header comment and explain the choice next to the grouping. I am not keeping both columns, because that would leave an unused column. I also am not normalising the text, because the numbers should match exactly as stored.

A test should add two employees whose numbers are not integers, "A7" with one punch and "B8" with two, on the same day. It should search, print, and check the preview page text. Both names must appear, and separate counts of 1 and 2 must appear rather than one merged count.